The calculator sizes drains from inputs it should refuse. A pasted or command-line "-100" becomes a negative catchment area. A rectangular ditch fails on a side-slope box the user cannot even see. The trapezoidal ditch starts with an empty slope and shows an error instead of a result. While someone types a city name, the previous city's formula is used without its automatic choice.

Bad inputs should give the input error for that box. A non-positive rain intensity or an overflow should be reported and not written into the report. Half-typed place names should calculate nothing. All of this needs tests.

Today ReadInputValue accepts anything ParseDecimal can read. A text the key filter would never have let through, such as "-100", "+100", " 100" or "1e3", still gets parsed when it arrives by paste or from the command line. A negative area, pipe count or slope then reaches the sizing. I want such a text treated exactly like an unreadable one. That means the same "出错：<label>数值有误，请检查！" balloon on that box, and an empty memo. I'll guard the parse with a check that mirrors the key filter, not with sign checks per field, because the filter is the actual contract of what a box may hold. The test runs each case in roof-single mode for Tianjin and asserts the balloon text, balloonBox and the empty memo.

The ditch branch reads GouKuan, GouCuCaoXiShu and BianPoXiShu together, and only afterwards zeroes the slope for RectDitch. So a hidden "0" in the slope box blocks the rectangle. Only the trapezoid should read that box. I'll also give the box a start value of "2.00", as the sewer line's row dialog does, so the trapezoid computes at once. The existing ModesAndMaterials expectations flip. The balloon becomes empty, A_明沟边坡系数 is 2, the memo has "[明沟计算]", and the rectangle with a hidden "0" still calculates. The widget test for the empty slope changes the same way.

While a city is being typed, cbb_CityChange with currentIndex < 0 only searches. MyCalcFuncMain then takes Province and City from selectedText, which can still name the previous city, and uses a formula list whose automatic choice was skipped. That answer is wrong. I'll keep a place only when the text is exactly a known city's name, and otherwise calculate nothing: the memo stays empty and the panel is hidden. ReadInputValue's Chengdu/Guanghan check should use that same city. The test selects 乙市 with t=150, which gives the long-duration formula. It then types "乙", expects nothing, and sets the exact name with no index, expecting 乙市 and "总公式 长历时". Typing into the province box should also leave no place.

Several numeric edge cases need checking. Tianjin's 1 + C·lg P turns negative below about P = 0.05. P = 0.001 and 0.05809 must give a single "出错：暴雨强度q = … 不大于0" error and no sizing, while 0.06 still sizes. Overflows are covered with plain digit strings, since those can be typed: a 10^300 area over a tiny pipe count, a subnormal roughness, a 10^308 ditch width or slope, a 10^308 P in an interpolating city, and a 10^308 F in a tabulated city. Each must end in the one "计算结果超出数值范围" error, with no balloon and no "inf" or "nan" in the memo. A huge P in a tabulated city must find no table row and fall back on the formula. The fallback message "没有在数据库中查询到…按公式计算" should appear and no error.

The database side gets a few cases too. Two formulas with equal return periods ("P=2" and "P=2.0") should give "插值计算出错：两个公式的重现期相同". Hide or deleted marks that are blank-but-not-empty should count as ignored, while NULL or "" mean in use. For example, calcTypeOf should give 0 when the autocity row's mark is blanks. A calc_type 3 city with no table value and no applicable formula should show "没有对应的公式" with no fraction and an empty memo, and then compute when P=2 applies.

Elsewhere, the CLI help test should stop pinning the full command list. It should check the first seven commands in order and that no command is listed twice, since new command groups follow.